When importing a sold car from the console fails, for example because the stock vehicle does not exist, the error message box can appear while the busy hourglass is still showing. The clerk then sees a wait cursor over a box they are supposed to answer. No message box should ever appear under the hourglass. After the import fails, no busy cursor should be left behind.

The sold-car import from the console shows a wait cursor while it reads the file. When it hits an error such as Zai_車両DataGet_err, the MsgBox comes up while that override cursor is still active. Fixing each caller is fragile, because any box reached from inside a busy stretch has the same problem. The cleaner place is MsgBox itself. Whenever it runs, it lifts every application override cursor, remembers them in order, and puts them back when the box is answered. That keeps nested busy scopes as deep as they were. It has to happen before the test handler branch too, so that answered boxes behave like real ones. The restore should only run when a QGuiApplication exists, because some code paths run without a GUI. The busy scope itself should be a small RAII BusyCursor, so an early return on error cannot leave the hourglass stuck.

This test should drive importSoldCar with a contract for a missing stock vehicle. It should record, inside the handler, whether an override cursor is active, and expect exactly one box, seen with no cursor. It should expect importSoldCar to return false and no override cursor to remain afterwards. Later boxes from closing the console get the folder's normal first-button answer, so the expectation stays one box. This needs QGuiApplication included here.